The command-line linker gives no control over how Models 3 and 4 compute their criterion. Users cannot set how many threads the computation uses, for example to leave cores free on a shared machine. They also cannot ask for the slow, point-by-point computation that follows the model's definition, which is useful for cross-checking the fast path. The wanted outcome is two options, `--threads N` and `--reference-evaluation`, both listed in the help. A bad thread count should stop the run with a clear message rather than be silently ignored. Results must not depend on the thread count.

Right now `parseCliOptions` treats anything not starting with '-' as a parameter file. It knows `--results`, `--check`, `--version`, `--no-progress` and the `--on-problem` forms. Nothing reaches the evaluation settings of Models 3 and 4. `LinkingJob` is gaining an `EvaluationOptions evaluation` member, and `main` will copy it from the parsed options. So `CliOptions` needs an `EvaluationOptions evaluation` field, and the parser has to fill it. `--reference-evaluation` is a plain switch that sets `evaluation.reference`. `--threads` needs more care.

I accept both `--threads N` and `--threads=N`, the same two forms `--results` already takes. In the separate form I take the next argument whatever it looks like. If there is none, the value is empty and is rejected. I don't use `std::strtol` alone to validate the count. It skips leading whitespace, accepts a sign, and with no end pointer it would quietly accept "4x". So I first require a non-empty string of only digits, and then parse with `errno` cleared to catch overflow. Only values from 1 to 1024 count, and anything else maps to 0. Since 0 is never a valid count, the parser uses it as the failure signal. On failure it sets `parse.ok = false` and returns at once, with an error that quotes the offending text. The check is guarded by `!onlyFiles`, so after `--` an argument spelled `--threads` is still a file name.

Tests should cover both spellings giving the right count. They should check the bounds 1 and 1024 pass while 0 and 1025 fail. They should also reject "+4", " 4", "4x", a huge digit string, and `--threads` as the last argument, each with the error text. Another test should confirm `--` protects a literal `--threads`, and that `--reference-evaluation` sets the flag. I also add both options to the help text, and I still need to check that the evaluation code honours `threads` and `reference`.